The emulator's model records every status-light command in a raw list, but it has no way to say what the lights actually show right now. Tests and watchers have to replay the whole history themselves to learn the current preset, colour and brightness. They also cannot easily tell when something changed. The model should expose this current state directly.

Today on_status_lights decodes each 8-byte channel-3 command into a StatusLightCommand and appends it to status_lights, and status_light_commands() hands back a copy of that vector under the mutex. Anyone who wants the lit state has to walk the list. They must know that a brightness command leaves the colour alone, and that a preset command leaves the brightness alone. I'd rather keep a small derived state in Impl and update it as each command arrives. Recomputing it from the vector on every query would cost more, and it would spread the folding rule into every caller. Brightness should start at full, since the lights presumably run at full before any set-brightness. A command counter lets a poller notice a repeat of an identical command.

The getter takes the same mutex as the other accessors. The existing preset/brightness test should then check three things: that the last preset's number and blue/green/red bytes are shown, that brightness equals the last set value (0.37), and that the count equals commands.size().